The test helpers that read and write files are spread across separate test files. Several tests keep their own copies of them, and each test turns a wxFileName into a filesystem path by hand. I want the tests to share one set of file helpers, so that reading a log file or an outbox works the same way everywhere and the duplicated code goes away.

This log redirection test gets file_text from a header named file_text.hpp. It reaches the current log file through page.current_file().GetFullPath().ToStdString(), which converts with the current locale and not explicitly as UTF-8. Other tests already use fs_path on a wxFileName, and the agent test does so for the same log page, along with file_text. So the natural home for these helpers is one header, file_contents.hpp, that provides all of them. In this file I include that header in place of file_text.hpp and pass fs_path(page.current_file()) to file_text. The file keeps the same assertion and message.

The header order also changes, so the new include sorts before the log/ headers. A temp home whose path has non-ASCII characters is the case that fs_path probably handles better. I should still check whether anything else includes file_text.hpp before I drop it. No new test is needed. The existing expectation that a split row lands in the next file with its header still covers the behaviour.